A piece mover's group is widening from CooperationGroup to a general mover group. That breaks the running-state test for a new level, which still reads the player's cooperation group straight off the mover. The test needs a way to read it back as a cooperation group, so it keeps checking that a fresh level leaves the player alone in its own group.

In ANewLevelStartsThePlayerAfresh, the test asserts that m_pPlayer->GetCooperationGroup() is non-null and that its GetMembers() holds only m_pPlayer. GetCooperationGroup is about to return a PieceMoverGroup pointer instead of a CooperationGroup pointer, and GetMembers probably lives only on CooperationGroup. So the test as written would no longer compile. It would also stop saying what it means: the player belongs to a cooperation group, not just any group.

I'll read the group through CooperationGroup::Of(m_pPlayer). That function does a dynamic_cast of the mover's group and gives null when the mover holds some other kind of group. An inline cast in the test would work, but Of keeps every caller the same, and the other tests already use it. The ASSERT_NE against nullptr now also checks that the group really is a cooperation group. The members check keeps its expected members, now reading the group through Of.